Sorting a Cp932 string list by a field can quietly succeed when the key is the last field and that field ends in a lone lead byte. It used to fail with the line's index error. It should fail the same way again, so results don't depend on which internal path runs.

`FieldSwapper::FastPath` exchanges the key field with another field by slicing the line into pieces. The line keeps its length, but the exchange is not always undone byte for byte. The long way differs. It rebuilds the line with the key in front and later has to find the key again. If the last field ends in a lone lead byte, such as "b\x81" in "a,b\x81", that byte takes the comma that now follows it as its second byte. The key then can't be moved back, and the long way throws `EStringListError` for that line. The fast path never notices this, so the same input gives different outcomes.

I'd rather not make the long way accept such lines, because that changes long-standing behaviour. Copying the error message into the fast path would duplicate it. Instead I have the fast path decline, returning false. It declines only when the encoding has two-byte characters (`pairs`), the two fields differ, one of them is the last field, and the line's end is not a character start. Other lines keep the fast path. The test sorts `{"c,d", "a,b\x81"}` by field 1 of 2 and expects the index message for line 1.